When a selector has no usable cache entry, it falls back to its first actor and writes that choice to the cache file once the build is complete. The fallback uses the name the selector lists internally, not the tag the user configured. If the first configured actor shares an earlier outbound's record, the selector lists it under that other name, and that name ends up persisted as the user's choice. The fallback should follow the configured actor list. When the first configured tag is not one the selector recognises, nothing should be persisted.

Separately, ignoring the error-carrying results returned by the outbound, DNS, mmdb and tun builders should produce a compiler warning.

Today `restore_choice` reads the cache first. Without a usable entry it calls `sel->select(sel->actors().front())` and, on success, queues the selector in `b.to_persist`. The selector's own actor list is not always the configured list. The `reuse_key` logic lets an outbound share an earlier outbound's record, and in that case the selector lists the actor under the earlier name. So the default choice, and the value later written to the cache, can be a tag the user never wrote for this selector. I want the fallback to be driven by what was configured. The builder already reports the configured tags in `built.actors`, which `load_selectors` uses for the trace log, so I pass that vector into `restore_choice` and select `configured.front()`.

If the selector lists that configured tag under another name, `select` fails. In that case I leave the selector as it is: its first actor stays selected and nothing is stored. I prefer that to translating the name, because writing the other outbound's tag would record a choice the configuration never expressed. An empty configured list likewise selects and stores nothing. The cache-hit path is unchanged. I update the comment on `restore_choice` to spell out these cases.

Alongside this, I am adding `[[nodiscard]]` to `run_builder` and to the `std::expected`-returning entry points in the outbound manager, DNS client, mmdb database and tun `new_inbound`. This makes silently dropped errors a compiler warning. Any call site that currently discards one of these results will need a look once the attribute is in place.

Tests should cover three cases:
- A selector whose first configured actor is a plain outbound, with no cache: it selects that tag and it is persisted.
- A selector whose first configured actor reuses an earlier outbound's record: the first actor stays selected and no cache entry is written.
- A valid cache entry still wins over the fallback.